The JPEG part of the benchmark measures three inputs: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. None of them carries restart markers. Camera and scanner JPEGs often do, and the block-keeping writer has to handle restart intervals when it keeps the input's scan, so that path is never timed or exercised. Add a baseline 4:2:0 input with a restart marker after every MCU row, run through the same Qt and EncodeJpegKeepingBlocks writers. Update the header comment so it lists the inputs the bench now covers.

Today the bench builds each JPEG input in one of two ways. When a kind is marked Full, it calls Encode444, which drives libjpeg directly with luma sampling forced to 1x1. Otherwise it calls QtEncode, which always gives 4:2:0 and, as the comment says, has no other sampling choice. Neither path sets a restart interval. So every baseline input is one uninterrupted entropy-coded scan. The writer that keeps the input's scan never sees RST markers here, and their cost and correctness go unmeasured.

Qt exposes no restart interval, so the new input has to come from libjpeg, like the 4:4:4 one. I won't copy Encode444 into a second function. I'll widen it into one libjpeg encoder that takes the sampling choice and a restart row count, and rename it EncodeLibjpeg, since the name no longer fits. Luma factors become 1x1 when full and 2x2 otherwise. I set the 2x2 case explicitly rather than leaving jpeg_set_defaults alone. That keeps the two branches symmetric, and it is probably what the defaults give anyway. The restart interval goes into info.restart_in_rows, and with 0 libjpeg leaves restarts off. The 4:4:4 call with 0 therefore keeps producing the same stream as before. I set restart_in_rows after jpeg_set_defaults, which would otherwise reset it.

The input table gains a RestartRows field. The existing entries get 0 and the new "baseline 4:2:0, restart every MCU row" entry gets 1. One row per interval is the densest setting that is still realistic, so it stresses the marker handling most. The input is built by libjpeg when a kind is Full or has a nonzero RestartRows, and by Qt otherwise. The progressive kind stays on QtEncode, because EncodeLibjpeg never calls jpeg_simple_progression. Combining restarts with progressive is not needed here. If someone later adds a progressive kind with restarts, this branch would silently drop the progression, and that would need care. The new kind's input comes from libjpeg while the plain 4:2:0 comes from Qt. The two may differ slightly in quantization or Huffman tables even at quality 90. The comparison between them is therefore indicative, not exact.

The header comment needs to describe the baseline inputs as 4:2:0, 4:4:4 and 4:2:0 with restart markers, plus the progressive one. The comment above the encoder should say that Qt writes neither other samplings nor restart markers. Nothing else in the loop should need changing. The name printed per run comes from kind.Name, so the output identifies the new case.

As a check, I'd confirm that the new input really contains RST markers and that EncodeJpegKeepingBlocks' scan-keeping output still decodes to the same image. The label region has to come out repainted, and the MCU rows around it should keep their restart sequence intact. The 4:4:4 case should behave the same as before, since it is built the same way.